The driver keeps its list of supported scale models in several places. These are the model-name lookup, the settings page's choice list, the exception source names, and a three-way switch over separate per-model adapters. Adding or renaming a model means editing each copy and keeping them in step. The model list should live in one place, and the error reporting should go through a single device object.

At present ModelIndex converts Params.Model to Windows-1251 and compares it against a local array of "ZEV-U", "ZEV-AW" and "ZEV-NT(N)" with platform::SameModelName. TakeAdapterError then switches on that index to pick one of AdapterU, AdapterAW or AdapterNT and asks it for its error text. Guarded and the settings page repeat the same three models in their own tables. The header is moving to a single TScaleDevice Device that holds the adapter of the model set last, plus a shared Models() table that carries name, caption and source. So this file should follow that design rather than keep a parallel list.

I'll reduce ModelIndex to FindModel(Params.Model), which probably does the same case handling that SameModelName did; I still need to check that it matches. TakeAdapterError keeps LastErrorCode = kErrOperation. It takes the text from Device.AdapterText() only when the model is known and Device.HasAdapter(), so an unknown model or a missing adapter leaves LastErrorText untouched, as before. Tests should cover each model's error text after a failed operation, and an unknown model name returning -1.